The serial port abstraction and its failure kinds live in the link layer, in the comm namespace. So every port implementation depends on the link and its protocol header just to implement a port: the Qt port, the command-line port, the simulated module and the test doubles. A port is a host facility like the clock, and it should sit in core beside it. That way implementers depend only on core, and the link alone turns port failures into wording for the user. Behaviour must stay the same, including line-event reporting and the default line settings the link applies.

Today QtSerialPort derives from comm::SerialPort. It takes PortError, PortFault, PortSettings, Byte and the kEvent* line-event codes from comm, and reaches them through the link's port_failure and serial_port headers. The old interface header includes link/protocol.h for Byte and so that PortSettings::line can default to kLineSettings. That makes the dependency run backwards: core-level port code has to pull in protocol knowledge.

I am moving the interface into core/serial_port.h under namespace core. PortFault and PortError go into the same header, and PortError still derives from core::Error with kErrCommOrFileOpen and kSourceCommError. Byte becomes a nested alias on SerialPort, a std::uint8_t, so the port no longer borrows it from the protocol. PortSettings::line loses its default, and the link has to supply the "56000,N,8,1" settings itself; the activity test already expects that value. In this file I swap the comm qualifiers for core and use the inherited Byte in WriteByte. The out-of-class ReadByte needs its return type written as QtSerialPort::Byte, because the return type comes before the class scope is entered. I also add an explicit include of link/protocol.h. The file probably still uses something from it that it used to get through the old port header, though I should check whether it is really needed.

I could keep a comm alias or a forwarding header so that call sites stay untouched. That would leave two names for one thing, and it would keep core implementations reaching into link. Moving the names cleanly is the better choice. It means updating the Link (Attach, Port, SettledFailure, OpenPort), LineEventDescription, the garbage-port and recording-port tests, the simulated port and the command-line port. Any remaining comm::Byte uses outside the port classes, such as the garbage-port test's using-declaration, still need a look. Since PortError's own description now carries only the device and the system's reason, the link builds the user-facing description from the fault kind and then appends any advice.

The line-event codes must keep their values, so PollLineCounters and LineEventDescription still agree. Error throwing paths must not change: Closed when the port is not open, and a core::Error when a read yields nothing. Tests should pin down that Attach still configures the port with the expected line settings, with nullDiscard false and dtrEnable true. They should also check that a PortError from the port still settles into a failure that marks the port as failed, with the link's wording and advice.